The dialog now asks yes/no/cancel-style questions through a modal box, for example before discarding unsaved show edits. Tests cannot run past such a box. They need a way to answer each question automatically, in order, and to check which questions were asked.

The test file has a CapturedMessages helper that records informational messages through Views::SetMessageHook. Views is gaining AskQuestion with a matching SetQuestionHook. When that hook is set, AskQuestion passes it a MessageRecord built from text, caption and the Question icon, and returns what the hook returns. When it is not set, AskQuestion runs a real QMessageBox. I want a test helper in the same RAII style. It installs the hook on construction, after making sure TestApp exists, and clears it with an empty hook on destruction, so no test leaks an answering hook into the next one. Copying is deleted because the lambda captures this.

Answers are a queue set through Answer(). Each question takes the front answer. When the queue is empty, the helper falls back to Cancel, which is the least destructive choice and keeps a test that forgot to script an answer from losing data. Every question is recorded, answered or not, so tests can assert how many prompts appeared and check their text and caption. A test should confirm that an unscripted question yields Cancel and that the answers are used in order.